In the shell, "more" keeps continuing the previous query after the session has moved. That happens after a `use` to another den, after a drop that moves the session up, after `reconnect`, and after the connection is lost. It then pages results from a den the user has left. "more" should only continue a query in the place where it ran. Otherwise it should say there is no query to continue and suggest running one first.

Today `QueryContinuation` keeps the cursor of the last query. `answered` only looks at `Query` commands and leaves every other command alone. The shell loop in `run_shell_loop` never clears it either: not on `reconnect`, not after a transfer, and not after a round trip that drops the connection. The continuation therefore outlives the den it belongs to. I'll make the continuation track where the session stands, using the den and warren reported in ok answers to `Navigate` and `DropEmpty`. Any successful navigate ends it, even to the same den, because the user asked to move. A drop only ends it if the reported place differs. A refused navigate leaves it.

For the cases that have no answer to read, I'll add a `restart` that resets to the instance level. The shell loop calls it after `reconnect`, and whenever `session.connected()` is false after a transfer or a round trip. The error text gains "run query first". Tests should cover each navigate and drop case, a create, and restart.